The ICC commands `icc2lut` and `lut2icc` should handle existing output files the same way `convert` does. Without a flag, an existing output should be refused, and the error should point to `--overwrite`. `--skip-existing` should leave the output alone and succeed. `--overwrite` should replace it. Giving both flags together should be a usage error.

For the Adobe Premiere Look profile, the companion `.cube` written next to the `.look` must follow the same rules. This matters so that scripts can treat every writing command alike.

Today `icc2lut` refuses an output that already exists: it exits with 1 and leaves the file untouched. That much is already pinned down for a plain cube profile. What the ICC commands do not yet do reliably is follow `convert`'s flags. Whatever decides overwrite versus skip versus refuse should be the same decision `convert` makes, not a separate check in each command. Otherwise the messages and exit codes drift apart. So I mean to route both commands through the same overwrite policy `convert` probably already uses, rather than adding another ad hoc existence check.

The tricky case is the Premiere Look profile, which writes two files: the `.look` and a companion `.cube` beside it. Every output a run will produce has to be checked against the policy. If only the named `.look` is checked, `--skip-existing` or the default refusal could still clobber the `.cube`. When both flags are given, I want it treated as conflicting usage with exit status 2, before anything is written.

The test should loop over both commands: `icc2lut` to a `.look` (which expects `look1.look` and `look1.cube`) and `lut2icc` to `out.icc`. For each, it pre-creates every output with sentinel text and then checks four runs. Plain runs exit 1 and mention `--overwrite` in the error. `--skip-existing` exits 0 with every file still holding the sentinel. `--overwrite` exits 0 with every file replaced. Both flags together exit 2. The registry looks to be moving into its own header, `registry/FormatTable.h`, as the other tests now include it, so this test file probably needs that include too.